During an offline render with decode-ahead, each call between blocks waits for the decoding handed to the second thread before starting the next step. That stalls rendering even when the decks need nothing new. Steps should happen only when a deck actually needs more decoded audio or a request is waiting. The choice must stay the same whether decoding runs on a second thread or inline, so output bytes match.

Today ServeRequestsAhead calls FinishDecodeAhead at the top of every call, so the rendering thread joins the decode worker once per block. The store needs a way for the rendering thread to ask, while blocks may still be decoding, whether a new plan is due. The answer must depend only on the play position and the committed plans, never on m_aheadDone, because the worker's progress is timing-dependent and would make threaded and inline renders take different steps. So WantsBlocks reads CurrentBlock, DecodedWindow, AheadBlocks and Backwards. It returns true when the position is outside the window, or when fewer than the look-ahead minus slackFrames' worth of blocks lie ahead in the play direction. Nothing is due at the track's end going forward, or at its start going backwards.

Failed plans are an edge case. The failure itself is a decode outcome, but a read that runs into the gap is a play event. So I add a mutable atomic flag. ReadableWindow sets it when a read hits the gap, and BeginAhead clears it. A test should cover forwards and backwards, exact slack boundaries, positions outside the window, and both track ends.